The wording of numeric conversion errors is spelled out separately in formatted-field decoding and in free-format value reading. The texts for out-of-range and unreadable integers and reals must stay identical across both readers. Each message should have one source so the two cannot drift apart.

In decode_number, after parse_integer or parse_real returns, the code checks for ParseStatus::out_of_range and builds its own text. For integers that is "integer … is out of range (allowed: -2147483648 to 2147483647)", and for reals "number … is beyond the range of a real". Any other non-ok status becomes "cannot read … as an integer" or "… as a number". store_number in the free-format reader repeats the same four strings with switch statements. Every wording fix has to be made twice. I'll move the wording into one detail::conversion_error that takes the status, a NumberKind (integer or real) and the offending text. Both callers then pass the status through whenever it is not ok.

decode_number should keep passing trimmed(text) as the quoted value, and store_number keeps the raw value. Those spans and prefixes stay where they are. Tests should pin the exact message text for syntax and out-of-range failures, for both kinds, through both readers. That catches any drift in the shared helper.